The About dialog always shows Russian, whatever interface language the user has picked. This covers the window title "О программе", the line asking for feedback to the author, the "Электронная почта:" caption, the note about where the latest version can be found, and the "Квирен, версия …" line. The rest of the program is becoming translatable, so this dialog should follow the chosen language like the other forms. Its captions need to be translatable under one context that translators can find. Russian should stay the source text and the default.

Right now TAboutForm::BuildControls sets the title and the captions of Label5, Label3 and Label7 from QStringLiteral constants. FormShow builds Label4's text from a Russian literal followed by platform::ProgramVersion. None of these strings goes through Qt's translation lookup, so an installed translator can never replace them. The email address and the program version come from Latin-1 data, not prose, so they stay as they are.

My plan is to wrap each Russian caption in QCoreApplication::translate with a fixed context, "TAboutBox". I choose translate over tr() because the class may not carry Q_OBJECT's translation context under a stable name. An explicit context string also keeps translator catalogs grouped by the old form names, the same way another dialog in this change uses "TGetNZNFileName". That means adding the QCoreApplication include. Label4's version suffix stays appended after the translated prefix, so a translation has to keep the trailing space in "Квирен, версия ". The main form and the options form are getting a Retranslate pass, but I won't add one here. The About box is built when it opens, and FormShow re-sets Label4 each time it is shown. So it probably picks up the current language without listening for changes, though I should check how it is created and kept. Fixed label geometries like 222×30 and 193×28 may clip longer translations. The auto-sized labels grow with their text, though a longer Label3 may run into Label2 at 142, and the fixed ones are worth checking once real translations exist.

A test should load a translator with entries under the "TAboutBox" context and confirm that the title, Label3, Label5, Label7 and Label4 show the translated text. It should also confirm that Label4 still ends with the program version. Without a translator, every string should come back as the original Russian.